The test-image writer header still points at "image_spec.h" for its description types. That name no longer fits what the file holds, which is a description of an image. The header also gives no guidance on how to add a new on-disk artefact. Contributors extending the writer should find both the right include and a clear recipe in the header itself.

The writer's header includes "support/image_spec.h". Its opening comment also calls that file the source of the description it turns into a backup target folder. The records in it describe an image, and the comment already speaks of "a description", so the file is being renamed to image_description.h. Every include has to follow, including the one at the top of the unit that implements the description. Other includers probably exist in the test support and tests and still need a search. A stale include will fail to compile rather than fail quietly, so the build will catch any I miss.

While I'm in the header, I'll add a short paragraph on how to add an artefact such as index files, buckets or file lists. Its switches go into the description records. It gets a method here that is also called from writeTarget. Its code goes in a unit of its own named image_writer_<artefact>.cpp, using writer_sqlite.h for SQLite and file_util.h for bytes. That keeps the "one method per artefact" rule written down where people read it. No behaviour changes, so the existing image tests building and passing is all the check I need.